The two search services restore their saved state through long runs of positional booleans, and the two run them in different orders: quick search takes (index, regex, case, visible, whole word, query), workspace search takes (case, regex, whole word, query). Call sites are easy to get wrong without any error. Restoring should take the query plus one set of named match options, the same way for both services.

Today quick search's restoreState takes the active index first, then regex, case sensitivity, visibility and whole word, and only then the query. Workspace search's restoreState starts with case sensitivity before regex. A swapped pair of bools still compiles, and the tests show how hard the calls are to read. The matcher already takes an options aggregate of regex, case and whole word, since findAllMatches is called with brace-initialised options. So I make both restoreState overloads take the query first and then that aggregate. Quick search then takes visibility and the active index. With designated initialisers such as {.isRegexMode = true}, each call names its flags.

While I'm here, the highlight service builds the same options by hand from three getters in two places. I'd give workspace search one getter that returns the options and use it in currentQuery. buildEntryMatches should use the stored m_query rather than reading live state again, because every change of the query is notified. The behaviour the tests already cover must stay the same. A hidden restore searches nothing. Regex wins over whole word. An empty query clears the modes. An out-of-range index of 9 over four matches clamps to 3. The restored workspace search still runs only after the debounce.